When the library directory comes from the KAVRIX environment variable, it is read only up to a fixed length. A long install path is silently cut short and then names a different directory. The whole value should be read. The font readers, such as the BDF fonts of the text folder, also need a simple way to name a folder inside the library directory as a path of this system.

Today library_directory returns kavenvPath when kavenvSet is 1. Otherwise it calls qqgenv("KAVRIX", directory, kLength) with kLength fixed at 256. A value longer than that is probably truncated by qqgenv, and a truncated directory is not an error anyone sees: it quietly points somewhere else, so data files go missing for no clear reason. I would rather read the whole variable than raise the limit, because any fixed bound has the same failure. Passing std::string::npos as the length looks like the way to ask qqgenv for everything, but I still need to check that qqgenv treats npos as "no limit" and does not use it for sizing or arithmetic. I also need to check whether kavenvPath can be cut short on its own path.

The new readers (bdfFonts in ScreenState, TrueType) want folders like "fonts" under that directory. So I add library_subfolder, which converts the directory with platform::native_path and appends the folder as a std::filesystem::path. Callers can then append file names with operator/. The header needs <filesystem> and the declaration. A test should set KAVRIX to a path longer than 256 characters and expect library_directory to return it in full. It should also check that library_subfolder joins the directory and the folder correctly.